When a document goes full screen it becomes its own frameless top-level window, and the program then stops responding to the usual keyboard shortcuts. The document's full-screen bar offers no way back, Esc does nothing, and the View menu's Full Screen item does not show that full-screen mode is on. A user can end up stuck in a full-screen window with no obvious way out. The frame's shortcuts should keep working in full screen. Leaving full screen should take one button on the bar or the Esc key. The menu item should appear checked while a document is full screen.

Right now toggleFullScreen reparents the document as a Qt::Window with FramelessWindowHint, sizes it to the frame's screen, shows its fullScreenBar and calls showFullScreen. Shortcuts on the frame's QActions are probably window-scoped, so they no longer reach a widget that has become its own top-level window. That is why nothing works there. updateChecks only keeps actViewFullScreen enabled while FullScreenDocument() is set. It never sets the checked state, so the menu cannot show the mode.

On entering full screen I plan to add all of frame_.actions() to the document with addActions, which makes their shortcuts live in the new window. I will put the actViewFullScreen action itself on the fullScreenBar, so the exit button shares text, icon and check state with the menu entry instead of being a separate button that could drift out of step. The contains check stops a second entry in the bar from adding the action twice. For Esc I create a QShortcut owned by the document that calls toggleFullScreen, and I name it so I can find it later. A plain action would not do here, because Esc means other things in the frame and must only apply in full screen.

On leaving, the document goes back into the frame, whose window already carries these actions. So I remove each action from the document and delete the named shortcut, so that neither the shortcuts nor the Esc handler pile up after repeated toggles. updateChecks then sets checked to whether FullScreenDocument() is non-null. Tests should check that a frame shortcut fires in full screen, that Esc and the bar button both return the document to the frame, that repeated cycles leave exactly one shortcut and one bar action, and that the menu's check state follows the mode.